The percent-value parser rejects input that people naturally type, such as "150" without a percent sign or "150% " with a trailing blank. It should accept an optional single trailing percent sign and surrounding blanks, while still rejecting malformed input and out-of-range values.

Today the parser only accepts a string whose last character is the percent sign. So "150" and "150% " both come back as -1.0, the rejection value, even though their meaning is clear. I want to trim blanks first and then drop at most one trailing '%'. The remainder must be a complete number, with nothing left over, and the existing range checks apply to it. That gives 1.5 for "150" and for "150% ", and 0.625 for " 62.5 ". Making the sign optional is better than relaxing the rules everywhere, because stray characters should still fail.

Several cases must still fail. A percent sign inside the number, as in "15%0", must be rejected. So must a doubled sign, as in "150%%". The empty string must fail, as must "%" and " %", which become empty once trimmed and the sign is dropped. Letters, the upper limit and an overflowing exponent keep their current -1.0. The test table should cover each of these cases.